The file dialog entry points and the helper that builds the filter string call that string a "spec", even though it is a wildcard pattern such as "*" plus an extension. The name sits next to globals like szFileSpec and is easy to misread. I want the code to call it a pattern, consistently across the dialog and its callers, with no change in behaviour.

Right now CallFileOpenDlg and CallFileSaveDlg take a `spec` argument and pass it to an internal `run`. `run` copies it into szFileSpec through join2, using an empty second part. If the join fails, it falls back to "*". On the caller side, make_spec builds szTmpFileSpec from szTmpFilePath, "*" and the extension. If that fails, it falls back to just "*" plus the extension. In every case the value is a wildcard filter, so I'm renaming the parameter to `pattern` and make_spec to make_pattern.

I'm keeping the global buffers szFileSpec and szTmpFileSpec as they are, because they are probably used in many more places. Renaming them would make this change much larger for little gain. The parameter rename has no effect on callers. The function rename does: save_image, cmd_open_bmp and cmd_open_rt all need updating. Any other users of make_spec or declarations in headers still need a search, because a missed one will fail to compile. Behaviour stays the same, including the "*" fallback, so no new test is needed. Building the project and running the existing dialog paths is enough.